Entry loading should hand back a decoded picture instead of filling a raw screen buffer that the caller has to clear first. The listing-and-stepping benchmark still drives the old buffer-based read, so it has to move to the picture-returning entry read to keep building and measuring the real path.

Today the benchmark holds a pxw::ScreenData buffer. For each of the listed entries it calls clearScreen and then readEntryScreen, which fills the buffer with raw bytes. The entry header is dropping that interface. clearScreen and readEntryScreen go away, the Hobeta constants move out, and readEntryPicture returns a Picture, decoding by the format that the entry's name or content shows. So this loop no longer compiles, and it would be measuring a path the program no longer takes.

I replace the body of the stepping loop with one readEntryPicture call per entry, casting the result to void. The buffer declaration goes. The picture is now built fresh each call, so there is nothing to clear. The timing now covers the read and the decode, which matches the per-entry cost the program really pays. The listing and zip-read measurements stay as they are. I should probably check that nothing else in this file still needs the ScreenData include.